The simulated ring's protocol answers and its advertised state disagree. A ring set up or reset over the protocol still advertises its old set-up state. Enrolment finishes after a handful of images and answers each one instantly, without waiting for a finger on the sensor. The app's rejected-image, failed-image, failed-commit and clock-failure paths cannot be exercised. The simulation should behave like the real ring so that these flows can be tested.

Today the protocol state holds its own setUp flag, which the RESET handler and set-up commands change directly. A ring on the radio has its own set-up flag that drives its advertisement and light, so the two drift apart. I'll give the state an optional reader and writer and route every access through isSetUp and setSetUp. A standalone responder keeps using the plain field. When the radio is attached, it wires both to the VirtualDevice. Mirroring the flag after the fact would go stale. The refused-fault path restores a snapshot of the state, and that doesn't cover the device's copy. So it also has to put set-up back through the writer if it changed.

Enrolment needs samplesRequired set to 25: 24 images accepted, and the 25th completes the enrolment. The new enrolmentNeedsTouch flag lets the responder hold image requests until a sensor touch. RESET has to drop any held request. I'm also adding on-demand failures: image rejects, an image failure reason, the legacy procedure 4, a commit failure and a clock-sync failure. Tests should pin down that set-up agrees between the advertisement and the answers after set-up, reset and a refused request. They should also check that an image request is held until a touch and is then answered.